Most rows are added one at a time and carry only a couple of linear terms. Each of them still pays for a separate heap allocation to hold those terms. Row term storage should keep that small common case inline, so that building and scanning large models costs less. Every place that reads or writes a row's linear terms has to keep working unchanged.

Expression::linear_terms is currently a std::vector<LinearTerm>, so even a two-term row allocates on the heap. The alternative this code itself points to is reserving, as reserve_more already does for the objective. That does not help, because reserving still allocates. Instead I am switching the field to a small-buffer list, LinearTerms, an alias for TermList<LinearTerm, 2>, which keeps two terms inline. Everything that names the old vector type has to follow. That covers the objective helpers, the merge code, the MPS reader's dealOutRowTerms, the tests, and here forEachRowTerm.

In forEachRowTerm, the terms reference, the next pointer, and the later lambda only use size(), operator[], and taking an element's address. TermList probably supports all three. Taking a pointer to another row's terms stays valid because nothing resizes the rows during the walk. Elsewhere I still need to check that data(), resize(), push_back, move, and copy behave correctly for inline storage. Moving an inline list changes where its elements live, so the TermLookup test with the replaced sequence matters. Tests should also cover rows of zero, two, and more than two terms.